A macro's file can be lost or wrongly overwritten after the mouse's copy is read back. This happens when the macro has a pause longer than the mouse can store, or lines the mouse drops. It is treated as changed and replaced. A macro bound to a button, or one taken from a mouse image into a new file, is also not recorded as held by that mouse, so a later save never reaches the mouse. Files should survive round trips, and saves should follow to every mouse known to hold the macro.

Today the button page checks whether an image holds a macro file by comparing the button's block with the file's block through macrofile::sameEvents. That compares raw fields. The mouse stores pauses in 16 bits and has its own field limits. So a file with a 70000 ms pause, or with lines that send nothing, never matches what the mouse reports, and the file is rewritten from the mouse's narrower copy. I will switch that comparison in holdsMacroFile to macrofile::mouseHolds. It runs both blocks through the mouse's own encode and decode before comparing. This is better than widening sameEvents by hand, because the memory format already knows every width and limit. The macro page and the tests should use the same check.

Separately, the pending-save record only learns of a mouse holding a macro in some paths. When UpdateButtonLabel writes a macro file from an image and the image is the current device's, the current mouse now holds that saved macro, so I record it via PendingMacros::received. When slotButtonClicked binds a macro with SetButtonMacro, I note it through noteIfReceived with the buttons bound to that name. Otherwise a save made later, perhaps while this mouse is elsewhere, never gets queued for it.

Tests should cover these cases:
- a long pause keeps its file across reads and saves
- a macro bound here follows a save made elsewhere
- a save does not go to a mouse never seen holding the macro